Building a TDateTime from its parts takes a declared TDateTimeParts, then a separate assignment for each field, then the call to EncodeDateTime. This boilerplate is repeated in the date-time pattern test, the store time parser and the test clock helper. Construction should be one expression, so these sites read clearly and are less likely to leave a field unset.

Today each caller default-constructs a TDateTimeParts and then sets year, month, day, hour, minute, second and, where it matters, millisecond, one per line. StrToStoreTime never sets millisecond at all, so it relies on that field's default. If TDateTimeParts is a plain aggregate whose fields are declared in year-to-millisecond order, brace initialization already does the job, and a named helper is unnecessary. I need to confirm that declaration order, because positional braces silently swap values if it differs.

In the test I am replacing the block with TDateTimeParts{2026, 3, 4, 5, 7, 9, 42}. The expected strings, such as "2026-03-04 05:07:09.042", pin the field order, so a wrong order fails loudly there. In StrToStoreTime I pass 0 for millisecond explicitly, and the 31-February check compares the decoded day against v[2] directly. SetUtc in the test helper gets the same change. Other construction sites probably exist and still need a look.